The information window's table is moving away from QStandardItemModel, which builds one heap item per cell and becomes heavy on large files. InfoWindow::model() will return a dedicated model type instead. The command-line tool still declares, includes and dereferences QStandardItemModel. It prints the table and JSON listings and reads a controller picture's name with item(row, column)->text() during conversion, so it will stop compiling. The inspector and converter should keep producing the same table, JSON and converted frame names, whatever model sits behind the window.

In this command-line file, cell(), printTable() and printJson() all take or hold a const QStandardItemModel*. runConvert() gets a controller picture's name from info.model()->item(f, 1)->text(). Once InfoWindow::model() returns the new model type, the item() call has nothing to bind to. The explicit pointer types also break unless that model happens to derive from QStandardItemModel, and I shouldn't assume it does.

I could name the new model type in these signatures. I'd rather write against QAbstractItemModel. cell() already reads only through data(index(row, column)), and printTable and printJson only use rowCount, columnCount, headerData and that accessor. The abstract base is all this file needs, and it keeps the tool off the concrete model's API. The new model is probably a QAbstractItemModel subclass, which I'd confirm, so the base pointer converts implicitly. The header include changes to QAbstractItemModel. For the conversion name I use index(f, 1).data().toString(), the same path cell() takes. The column-1 lookup and the choice between frame.getName() and the info row stay as they are.

One edge case: item(f, 1) could return null and crash. index() on a row past the end gives an invalid index whose data() is empty, so a mismatch between frame and row counts now yields an empty name instead of a crash. A test should run the inspector's table and JSON output and a controller-to-ILDA conversion on a known file. It should check that the columns, the header labels from the model's headerData, and the picture names written into the frames all match the listings.